Four sub-models (snow, silting-up, irrigation and interception) each repeat the same tracer set-up frame in their SetupTracers overrides. That frame resets the error, skips the sub-model when flow control is off, runs the base set-up, stops if it failed and captures errors from their own part. The repetition risks drift between them. The frame should live in one place, with each sub-model keeping only its own tracer-input logic.

Today schneemodellklasse::SetupTracers sets error to 0 and returns when GetFlowControl() is 0. Otherwise it calls teilmodellklasse::SetupTracers and returns on a nonzero error. Last, it assigns CaptureErrorCode over a lambda that fills tracer_input_index_. siltingupclass, irrigationclass and interzeptionsmodellklasse hold the same five lines word for word. I'm moving that frame into a non-virtual helper on teilmodellklasse, SetupTracersThen. It takes the sub-model's own work as a std::function<void()>, so the header needs <functional>. I prefer this to putting the frame in the virtual base SetupTracers with a separate virtual hook. That would change what the base call does for any other caller that probably relies on it.

The helper must call teilmodellklasse::SetupTracers with explicit qualification, never the virtual one, or it would recurse back into the override. Behaviour should stay identical. Error is 0 and nothing runs when flow control is off, and a base failure skips the own lambda. Tests should check those two paths and that an exception in the lambda still ends up in error.